Syncing and the account dialog can hang forever once the keyring has been used. Today every keyring read, write or delete runs on a short-lived thread of its own: the sync reads the password on its worker thread, and the account dialog runs its keyring calls on a helper thread. The keyring's jobs run their own loop and must not run on a thread that then ends. If they do, later keyring jobs wait forever, so a later sync or account save can hang. Keyring access should happen without that hang, and the dialog and the periodic sync should keep working as before.

The dialog routes ReadPassword, WritePassword and DeletePassword through OffGuiThread. That runs fn on a thread of its own and rethrows whatever it throws. BackgroundSync's default runner, SyncAccountWithKeyring, reads the password inside the QThread it creates for each sync. Both put keyring jobs on a thread that ends afterwards, and that is what leaves later jobs waiting forever. The cure is to run keyring calls on the GUI thread instead. OffGuiThread itself stays, because other work may still want it.

In the dialog I'll add WithKeyring. It sets busy_, disables the dialog and shows a busy cursor, then calls fn in place. An RAII guard undoes all three even when fn throws, so the existing try/catch around DeletePassword still works. For the sync, the Runner gets the password as a parameter, and a new Keyring function (defaulting to ReadPassword) reads it in Launch on the window's thread before the worker starts. SyncAccountWithKeyring goes away, and TForm1 passes an extra {} for the keyring.

There is an edge case here. The keyring's loop can run timers, so the period or after-change timer may call SyncNow while Launch is still reading. A launching_ flag makes Running() true during that read, so SyncNow sets again_ instead of starting a second launch. If the read yields nothing, I report kNoPassword. If it throws, I report WhyFailed's text, or "unknown error" for a non-standard exception. Either way the failed outcome goes out without starting a thread. That needs a shared Tell(), which Done also uses: it sets last_, honours again_ and emits Finished. The existing test needs the new runner signature and a fake keyring. A further test should check that a missing password finishes with kNoPassword, and that a sync asked for during the read runs once afterwards.